The test that checks why Bluetooth is unavailable builds its own bus, recorder and manager from scratch, outside the shared BlueZ test fixture. It duplicates setup the fixture already does, and each row describes its world with flags that are hard to read. I want the test to reuse the fixture, so that it reads like the other BlueZ tests and stays in step when the fixture changes. It should still show that "no Bluetooth adapter", "BlueZ is not running" and "no system bus" are each reported at once, with an unsupported state.

Today WhyBluetoothIsUnavailableIsKnownAtOnce is a plain TEST. It owns a LogCapture and a MockBus and walks a table of rows, each holding a template name, a reachability flag and the expected reason. For each row it starts the template when one is given, connects a fresh DBusLink to the bus address or to a nonexistent socket, creates a BlueZCentralManager with a local Recorder, and waits up to 10s for the first event. That repeats what BlueZTest already provides, namely bus, link, recorder, manager and startManager(), so the test drifts from how the other tests build their world.

My plan is to make it a TEST_F and recast the rows so that each one takes one more thing away from the fixture's default world. That world probably already serves the bluez5 template, which would explain why the first row needs no action and gives "no Bluetooth adapter". Next I stop the org.bluez mock, which should give "BlueZ is not running". Last I replace link with a connection to a nonexistent bus path, which should give "no system bus". The order matters because each step builds on the one before it. Each row is a pair of a lambda and a reason. Before each row I clear recorder.events so the expectation of exactly "state 2" holds. startManager() should do the waiting that the inline runUntil did, and I still need to confirm that it waits for a first event and that calling it again replaces manager cleanly. I also need to check that stopMock exists on the bus type.

The test should keep pinning that exactly one state event, "state 2", arrives, and that unavailableReason() carries the matching text for each cause.